Writing the launcher grid size fails silently today. It fails without notice when the settings file can't be opened or saved, or has no launcher grid. A theme apply then carries on and can commit a half-done edit. Callers need to learn of each failure and its reason, so they can stop and roll back.

Right now WriteLauncherGrid returns void. A bad column or row count goes to GetServices().ShowMessage. If SettingsDocument::Open fails, it simply returns. It calls document->Save() and ignores the result. It never notices when LauncherWidget has neither the column nor the row property. ApplyTheme calls it blindly after RelocateThemeReferences, so a failed write goes unnoticed and the apply still stages and commits. The fix is to return Result. I split the range test into its own CheckLauncherGrid. That way ApplyTheme can skip a grid the live file never gave (counts of 0) without reporting it. A missing grid gets its own kNoLauncherGridMessage, so the caller can ignore it for themes that have no launcher. Real load and save errors still carry the settings file's own message.

Also, the transaction now starts inside this function through StartEditing, and its Result is checked. I still need to look at other callers that relied on the message box, because now they must show the failure themselves. Tests should cover three things. Invalid columns report the column message first, even when rows are also bad. A document with no grid properties gives kNoLauncherGridMessage. A valid grid sets the start point and interval for each column count.